The open-file watch, which keeps the main window's message list in step with its file when other programs change or delete it, is tied to the main form. It takes the whole form, asks the form whether a send is running, reads the document's Modified flag directly, and calls the form to mark the list unsaved or to reload it. Its dialogs take their title from the application class. This makes the watch hard to reuse and hard to test without building the full main window. It should depend only on the window it reports over and on the file-handling side of the editor. Its behaviour must stay the same.

Today TOpenFileWatch is built from a TForm1& and keeps it as form_. It uses form_ for several different jobs. It is the QObject parent and the owner of the message boxes. Form_.Sending() keeps Check from looking while a send runs. Form_.Document().Modified decides whether a change on disk is reloaded at once or put off. Form_.MarkUnsaved() and form_.ReloadFromDisk() act on the list. Form_.isActiveWindow() decides when the deletion warning may be shown. The captions come from TApplication::Title(). So the watch includes main_form.h and application.h, and nothing can build it without the whole main window and the application class.

Most of these jobs belong to the file-command side, which also owns the watch: the recovery keeper is moving from form_.FileWatch() to reaching it through form_.FileCommands().Watch(). I can pass a TFileCommands& for the document jobs. Unsaved() replaces reading Document().Modified, and MarkUnsaved and ReloadFromDisk move with it. The window jobs need only a QWidget&, which serves as parent, as the owner of the boxes and for isActiveWindow(). The title comes from programTitle() in widgets/error_report.h, which other places are also switching to in place of TApplication::Title().

The sending check is the awkward one. Sending is a main-window idea, and a reference back to the form would bring the coupling back. I could add a sending query to TFileCommands, but that puts a window concern into the file layer. A public std::function<bool()> Busy, which the owner sets, keeps the watch unaware of what "busy" means. Check tests it as (Busy && Busy()), so a watch that has no hook set behaves as if it is never busy. That suits tests, but it means the owner has to remember to wire Busy to Sending, or the list could change under a send. I need to check that the place that builds the watch does this.

Other edge cases stay as they are. When there is a change on disk, the list is unsaved and the user is not here, React still returns early and leaves the question for the user's return or for Save. The deletion path still marks the list unsaved and sets deletionToTell_. The warning about deletion still waits until userHere is true or the window is active, which is now window_.isActiveWindow(). AskReload and BeforeSave keep their buttons, their text and their defaults, and only their parent and title source change. I must confirm that TFileCommands::Unsaved() really reports the same state as Document().Modified. If it does not, a reload could discard edits without asking.

Outside this file, the header's forward declarations change from TForm1 to QWidget and TFileCommands, and <functional> is included. The form, or the file commands, has to build the watch with the new arguments. The recovery keeper, the command line code, the recent-files menu and a GUI test use TApplication::Title() or LogError, and they move to programTitle(), logError and reportError as part of the same cleanup.

A test should build the watch with a plain QWidget and a TFileCommands. It should check that an outside change reloads an unmodified list silently and asks when the list has edits. It should check that the reload is put off while Busy returns true and happens once Busy clears, with the retry timer firing. It should check that deleting the file marks the list unsaved and shows the warning only when the window is active. It should also check that the dialog captions equal programTitle().